The source and test files are formatted inconsistently. Many lines run past the project's column limit: long EXPECT_EQ assertions with streamed failure messages, one-line loops and ifs with trailing comments, long lambdas and function bodies. Hand-aligned case tables and trailing comments have drifted out of alignment. I want every file in the tree to match the project's automated formatter exactly, with no change in behaviour or test values. Then a formatting check can run cleanly and later changes produce small diffs instead of mixing real edits with whitespace noise.

Right now the number-formatting tests are hand-formatted, and so are the other sources. Some assertions put EXPECT_EQ, its expected value and the streamed context (value, width, decimals) on one long line. The rounding and VAL tests keep their case tables in hand-packed rows that no longer line up. The loop in the rounding test and the VAL test is a single line that ends in a long assertion. The same habits show up elsewhere. There are one-line function bodies such as TIME, SECS and the eval helper, a lambda inside secondsOf written on one line, and an if/else chain in the test Table::readField with each branch on one line. Trailing comments in the Cp874 tests are spaced unevenly.

None of this is a bug. The problem is that the code does not match what the formatter produces. Any tooling that checks formatting will flag these files, and anyone who runs the formatter on a file they touch will pull in unrelated reflows. I'd rather take that cost once, across the whole tree, in a change that does nothing else.

I could fix only the lines that are obviously too long and keep the hand-aligned tables. That would leave the files still out of step with the formatter, so the next run would move them again. So I'll let the formatter decide everything, including layouts I might not pick myself. The VAL case table becomes one entry per line. The expectAll initializer lists in the expression tests get a deep indent. The TextToNumber and Round tables are repacked into new columns. The if/else chain in readField moves each assignment onto its own line. Accepting these choices is what makes the result stable.

I need to watch a few things. Some string literals hold Thai UTF-8 text, such as the month names and the Cp874 round-trip sample. The formatter measures columns by its own rule, so the month table may end up looking oddly aligned in an editor. That is fine as long as the bytes inside the literals do not change. Other literals carry raw escapes like \xC3\xA9 or \xE0\xB8, and they must come through byte for byte. Trailing comments carry meaning, for example "near halves", "10 wide up to 9,999,999,999" and "a field N(11,3)". They need to stay attached to the statement they describe after it wraps. Wrapping a braceless for or if body onto the next line is only safe because each body is a single statement. I'll check that no dangling-else or macro issue appears in the readField chain.

Nothing outside formatting should change. No expected value, width, decimal count or error subcode in the tests moves. No function body changes its logic: BCYEAR builds the same string and SECONDS rounds the same way. Any formatter configuration or check step in the build probably needs to be in place, or to be confirmed, so the result is enforced. That still needs a look.

For verification, the existing tests should pass without edits, since every case table keeps the same entries in the same order. The real check is that running the formatter over the tree again gives no further changes. I'll also compare the test case counts before and after reformatting. That catches an entry lost or duplicated while the tables were repacked.